Several test files each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown. They also repeat the same file read and write snippets and the same "validate, expect one warning, check focus" sequence. The table configuration form tests are one example. This boilerplate hides what each test checks, and every copy has to be kept in step with the others. The form tests should say only what they check: which field gets which text, which message comes back and where focus lands. They should lose no assertions.

Today `TableConfigFormTest` creates a directory from `testing::TempDir()` plus an "orva-tableform-XXXXXX" pattern using `::mkdtemp`, which is why it includes stdlib.h. It removes that directory in `TearDown`. It also carries a protected `expectRefused` that clears `prompt_`, runs `validate()`, and asserts exactly one call with the given text, a `MessageIcon::Warning` icon and the expected focus. The table forms and table config file tests each have their own copy of the same directory handling and of read/put helpers, and the document test has its own directory handling and file writer. The repetition is the real problem, not any single test.

My plan is to move these pieces into a shared support area that every fixture includes. That area provides a scratch directory that cleans up after itself, file read/write helpers, checks for several field texts at once, and a check that runs a series of refusals in order. In this fixture the directory becomes a `const` member initialised on construction, and `dataDir_` is initialised from its path. That relies on declaration order: the directory has to stay declared before `dataDir_`. `SetUp` and `TearDown` go away. The other option is a shared base fixture, and the table forms and document tests do use rig base classes for the machine and project. This fixture needs nothing from a machine rig, though, so a plain member and free functions fit it better than inheritance.

The refusal sequences are where care is needed. Each step sets one field and then validates, and the earlier bad values stay in place. The order of the entries is therefore the validation order this test exists to pin down. Two pairs report on a different field from the one just edited. One pair is `VitesseInvSensX` followed by `YPas`, where the `YPas` range is reported first. The other is the X/Y motor speed pair. For these the entry needs an explicit focus that differs from the field it sets. I keep the "positive" message and the warning icon in locals so the four integer refusals stay readable. `XPasInvSens` and `ZeroY` are still fixed after their refusal, so the sequence carries on as before.

The trailing check in `OkCommitsSavesAndResetsThePlanner` used to call `ok()` itself and inspect `accepted`, `field` and `message`. I need to check whether the shared refusal helper goes through `ok()` or only `validate()`, and what icon it assumes when I don't pass one. The assertions that follow still require `resets_` to stay at 1 and `config_.Entraxe` to stay at 800. Those still show that a refused entry commits nothing, but I want the helper to keep the field and message checks too.

Paths that used `dir_` directly now go through `dir_.path()`, as the `ReadTableConfig` calls do. One `fs::exists(dir_ / "Default_table.bd")` remains, so the directory type probably needs to support `/` as well. The sibling fixtures move the same way: their read, put and files helpers become thin forwards to the shared versions, and the hand-built `SimulatedMachine`/`InterfaceDriver` setup gives way to the rig. Headers for fstream, iterator and stdlib.h drop out where they are no longer used.

Nothing about the form itself changes, so the tests should still assert the same things. That means the same field texts after opening and after `pressDefault`, and the same message text for every refusal. It also means the same focus, including the two cases where focus lands on a field other than the one just edited. Finally, the final `validate()` still has to pass once `YVmax` is "2.0". If any refusal's message or focus changes by accident while I fold it into a sequence, that is a lost check, so I'll compare every entry against the old calls.